The caption-label patterns are buried in the source files. One is the pattern that opens a caption in `caption_start`. The other matches a line holding only a label ("Figure 2", "Table S1."), and it is a private helper in another file. Code outside those files can't reuse either pattern, so it would have to copy the regexes. Expose both from the text header so every caller matches labels the same way.

Today `caption_start` keeps its label regex as a function-local static. It strips a leading line number, rejects panel labels, then tests that regex. The "label alone on its line" regex lives as a file-local `label_only` function in the page-pass file. That function is used by `table_caption_text`, by `geometry_of` and by `Pass::caption_state`. Nothing outside these two files can reach either pattern. I want to expose both as compiled regexes rather than as more bool wrappers. That way callers can use the same object the page pass uses, and the header only needs `util/regex.h` added. I'll put each accessor in its own namespace, `caption_open` and `label_only`, each with a `re()` returning a function-static `util::Regex`.

`caption_start` must still do the line-number strip and the panel check before testing `caption_open::re()`. Exposing the raw regex skips those steps, and the header comment should say so. The three call sites in the page pass switch to `label_only::re().test(t)`, and the local helper goes away. The pattern text stays the same, so behaviour should not change. A test should pin "Figure 2" and "Table S1." as matching `label_only` but not opening a caption state. "Table 1 Baseline" and "Box 3" should still satisfy `caption_start`.